An open file handle is closed through whichever file layer is installed at the moment it closes, not through the layer that opened it. When a test installs its own layer for a while, a handle that outlives the swap, in either direction, is closed by a layer that never gave it out. A test layer that keeps books of its own handles then sees foreign closes or misses its own. Handles should always close through the layer that opened them. The layer should also be usable from several threads at once, as batch flushing and worker-thread runs already use it, and the temporary-name source should be fit for that.

Today FileHandle keeps a layer pointer only when it is built for a particular layer, which is how the error log uses the platform layer. Every other handle, whether it comes from the NativeHandle constructor or is filled through receive(), leaves m_layer null. The comment on that member says this means "the layer installed when the handle closes". So the layer that closes a handle is decided at close time, and ScopedFileLayer can change it while the handle is open. A handle opened by a test's layer and closed after the scope ends goes to the platform backend with a value the platform never issued. A platform handle still open when a test layer goes in is closed by the test layer.

The fix is to fix the layer when the handle comes into being. The NativeHandle constructor can take &Files() at once. receive() is harder, because a default-constructed FileHandle is handed to a layer operation, which writes the handle through it. I could try to pass the layer into every receiving call, but receive() runs exactly when an operation on the installed layer is about to open something. So receive() itself can record Files(), which moves out of line into the implementation file. A handle built for a chosen layer must not be pointed back at the installed one. A plain null check cannot tell the two cases apart, because a handle that receive() or the NativeHandle constructor has already pointed at the installed layer is not null either. I therefore add m_layerChosen. Both the move constructor and the move assignment have to carry it with m_layer, or a moved handle would forget its layer. The member comment changes to say null means no layer has opened the handle yet. close() probably does nothing with no handle, but I want to confirm it never falls back to Files() when it is given a real handle with a null layer.

While I am here, I write down the thread contract in the header. Flush threads sync and close copies side by side, and a worker-thread run may use the layer while the GUI thread does too. So every operation of a backend or test layer must be callable concurrently, while installing a layer is not. The one piece of shared state in the backends is the name generator behind RandomLettersAndDigits, a static mt19937_64. It gets a static mutex and a lock_guard.

The POSIX command-line code compares targets with raw ::stat and its own device-and-inode check. I add FileInfo::sameEntry, make unchangedSince use it, and route that code through PlatformFiles().pathInfo. This deliberately uses the platform layer and not Files(), so a failing test layer cannot change which target the command names. Error reasons now come from Status, and "gone" is tested with IsGone instead of errno. I should check that IsGone covers both ENOENT and ENOTDIR, as the old test did. The Windows side probably needs the same look.

Tests should pin down four cases. A handle opened under a recording layer and closed after the ScopedFileLayer has ended reaches the recording layer. A handle opened before the install closes through the platform layer. A layer-chosen handle keeps its layer across receive() and across moves. Temporary names made from several threads at once stay distinct.